The server's request metrics lump every answer to a page together, whether it went out as the HTML page or as one of the data formats. This hides how much traffic and latency the data answers account for. Request counts and duration histograms should be split by answer format. Data-format series should carry a format label beside the page label, and the HTML series should keep exactly the labels they have today.

Today ServerMetrics keeps one PageCounters per page label. CountRequest indexes it by the label, clamped so that one past the last counts under the last. Text() writes each series with page="..." and no format label. The router now learns what format it answered in, but nothing passes that on to the metrics. I want CountRequest to take an AnswerFormat, defaulting to kHtml so existing callers stay unchanged. WebService has to carry the route's format through its thread-local routed_request into ResponseSent. A request the router never saw counts as HTML.

For storage I'll use a flat array of kAnswerFormats entries per page label: the label's HTML counters first, then its data formats'. Index it as clamped label times kAnswerFormats plus the format. This keeps pages_ a single allocation and avoids a map or a second array. A helper, SeriesLabels, turns a counter index back into page="..." and adds format="..." only for formats other than HTML, so current dashboards keep matching the HTML series. A test should check that a JSON request lands under a series with both labels, and that an HTML one stays under page alone. It should also check that an out-of-range label is still clamped within its format, and that an empty page_labels_ list still only counts body bytes.